The fuzzer for the first-line reader dies on some inputs instead of reporting them. One case is a worktodo file whose first line is foreign, which has no assignment line anywhere and at least one more foreign line. By design the reader refuses such a file and ends the process with status 1, and the run-safety tests depend on that. Under the fuzzer, though, that exit stops the whole run and looks like a crash. The fuzzer should leave those files aside and keep checking its properties on every file the reader returns from.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to WORKTODO_FILE, keeps them as before, and calls Read_Assignment_Line. It then checks that a loaded line is servable and is the file's first line, and that the rest of the file is unchanged. For the refused case that call never returns: the process exits with status 1. The reader's behaviour is intended, so changing it would break the run-safety checks. Forking per input to survive the exit would be slow and heavy for a fuzzer. I would rather recognise the refused files up front and return 0 before calling the reader.

The predicate has to follow the reader's own rules closely. I classify a line by skipping leading whitespace. An empty remainder is blank. Text starting with "FermatFactor=" (13 characters, compared with strncmp) is an assignment. Anything else is foreign. I judge the first line on at most 99 characters, including its newline, which is probably how much of it the reader looks at. I still need to confirm that against the reader. If the first line is not foreign, the file is not refused. Otherwise I walk every later line, up to and including its newline, and the last line may have no newline. Any assignment line means the file is not refused. Blank lines do not count. The file is refused only when the first line plus at least one more line are foreign. This needs std::min from <algorithm> and isspace from <cctype>, with an unsigned char cast for bytes above 127.

Edge cases I care about are a file without any newline, whitespace-only lines, and first lines longer than 99 characters. If the predicate is too narrow, the fuzzer still dies. If it is too broad, it silently drops inputs. A useful check is that a seed with two foreign lines and no assignment returns early. A seed with an assignment anywhere after a foreign first line must still reach the reader.